The console progress display always clears itself with a fixed run of blanks, so it only works for the short percentage it prints today. Front ends that want a longer or differently worded progress line have no way to supply one, and anything longer would leave leftover characters on the terminal when progress ends. Progress text should be customizable, and ending it should clear exactly what was shown.

Today ShowProgress formats "\r%3d%%" into a 32-byte buffer, and EndProgress writes "\r", thirteen spaces, then "\r". The blank is sized for the built-in percentage, not for the line actually shown. I am moving the formatting into a virtual hook, ProgressText, declared in the header and documented as a line starting with '\r' of at most 63 characters. ShowProgress then uses a 64-byte buffer and records the string's length in a new progressLength_ member. Recording the length each time a line is shown is simpler than asking the hook again at erase time, and it still works if the text changes from one update to the next.

EndProgress builds its blank in an 80-byte buffer. It starts from the current "\r" plus thirteen spaces, so the default output stays as it is, and pads with spaces until it matches progressLength_. Because that length includes the leading '\r', the spaces cover every visible character. The padding is capped at sizeof(blank) - 2, leaving room for the closing '\r' and the terminator, and the 63-character limit stays well under that. A test should override ProgressText with a long line and check that EndProgress blanks all of it. It should also check that the default case still emits '\r', thirteen spaces and '\r'.